The oversampled steady path only handles a run of phases when the detector filters are at rest. Whenever a detector filter setting glides, every phase falls back to the slower per-phase path. Gliding detector filters should go through the steady path too, with each phase taking its own filter coefficients. The output must stay the same as the per-phase run.

In this module, canRunSteady is true when we are not forking between stereo and mid/side and live.isSteady() holds. The comment over it says nothing glides in the core but the curve, link and colouring. The core's isSteady used to require the detector filters to be at rest, through CoreCommon::filtersAtRest. That requirement goes now: isSteady becomes only "no mode fades". The vector RunSteady can now load each phase's coefficients, cut blend and shaping from LanePhases::filters. The core fills those rows through loadPhaseFilters.

Here I only rewrite the comment and add filtersGlide(), which forwards to live.filtersGlide(), beside curveGlides and phaseSettingsGlide. The caller probably uses it to set LanePhases::filtersGlide and to decide whether to load per-phase filters. That caller needs a look.

The edge case is a shelf turning flat in the middle of a run. Its state has to be cleared as the scalar filter clears it. A test should compare steady and per-phase output while a detector filter setting glides across a run of phases, including a shelf going flat.